The removal code, and several neighbouring sources in the installer and its tests, do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Trailing comments on adjacent members are not aligned. Running the formatter over the tree therefore produces a large, noisy rewrite, and unrelated edits pick up stray whitespace changes. I want these files brought in line with the formatter's output so that later changes show only their real content. Nothing about how the program behaves should change.

I am working in the uninstall logic. `IsVirtualDirectoryPath` has a condition that runs past the column limit; it is the line that tests `names[0]` against "W3SVC" and "MSFTPSVC". Other statements are wrapped in ways the formatter would not pick:
- the application check inside the metabase loop,
- the `roots.Open(...) != ERROR_SUCCESS` test in `RemoveRegistryRoot`,
- the `application && FAILED(metabase::DeleteApplication(...))` test,
- the ternary that pulls `driver` out of an ODBC record value.

The comment after `m_admin` is also not aligned with the comment on `m_com` just above it. None of this is a bug, but every time someone runs the formatter, these lines churn.

I could fix only the one line that is over the limit. That would still leave the hand-wrapped lines disagreeing with the formatter, so the churn would come back. Instead I re-run the formatter and accept its choices. It sometimes joins lines that had been split, and sometimes breaks them at a different point, such as after `!=` in front of `ERROR_SUCCESS` or after the `=` of an initialiser. The same pass covers the other files that drift in the same way:
- the install test's snapshot loop and long `Run`/`ASSERT_EQ` calls,
- the application-directory and leading-program helpers, including the empty-condition `for (...; ; ...)`, which becomes `;;`,
- the installer's `done` chain, data-source setup and settings-key loop.

Every change is whitespace or line breaking only. No token is added, removed or reordered. The `||`/`&&` groupings keep their parentheses exactly as they were, so evaluation order and short-circuiting stay the same. One example is the `metabaseChanged = RemoveMetabaseRoot(...) || metabaseChanged` pattern, which remains untouched. The point worth checking is that no line break changes how anything parses. Two places need a second look: the nested initializer list in `Snapshot()` and the long string literals. The literals stay unbroken and are only moved onto continuation lines, and the `{"HKCR", ...}` and `{"HKCU", ...}` pairs still sit inside the same braced list.

There is no new behaviour to test. The checks are that everything still builds and that the existing tests pass, especially the install-then-uninstall round trip. That test exercises the removal paths touched here. Running the formatter again over these files should leave them unchanged, which confirms they now match its output. If the project has a format check in its build, it should probably pass on these files afterwards, but I still need to look at how that check is set up.